The demo scenario setup reaches into the preparation object and writes its dump-check fields one by one: it stops the check run and sets the state, error key, error arguments and checked path. Tests do the same. The preparation's dump-check state should no longer be open to direct writes from outside. Demos and tests still need a single way to put it into a chosen scene, so the object's fields stay consistent with each other.

Right now apply_demo_scenario stops preparation().dump_check_run itself, then assigns dump_state, and for "dump_bad" also fills dump_error_key, dump_error_args and dump_check_path field by field. Every caller has to know which fields belong together and that a live check run must be stopped first. As these members become read-only accessors (dump_state(), dump_error_key(), dump_check_path(), dump_check_run()), those writes stop compiling. So I want one entry point on Preparation that stops any running check and sets the state, with optional error key, arguments and path. "none" resets at the start, "dump_ok" and "run" set good, and "dump_bad" passes dump_version, an empty JsonValue and EXAMPLE_DUMP.

The reset call replaces the explicit stop, so the new method has to stop the run itself. It also has to clear any earlier error fields when called with only a state. Otherwise an earlier failed scene would leak into the next one. The demo tests and the text-drawing tests need the same switch to the accessors. The builder tests too. Tests should confirm each scenario's dump_state(), and for dump_bad the error key and checked path. They should also confirm that resetting leaves no run live.